Several lint checks each define their own small private helper for reading an optional string member out of a JSON object. The copies differ slightly in signature and style, and each must be maintained separately. One shared behaviour is wanted: a missing or non-string member reads as absent. Diagnostics must stay exactly as they are today.

In the signed-response check, a local `text_member` takes a `boost::json::object`. It looks the key up with `if_contains` and returns a `string_view` only when the member exists and is a string. Otherwise it returns nullopt. For each `Pin`, `check_signed_response` compares the pinned payload field with its top-level counterpart. It emits `pin.code` only when both are present and differ. Sibling lint files have near-identical helpers, some taking a `boost::json::value` and returning nullopt for non-objects. So I'll switch this file to the shared string-member helper from the platform JSON header via a using-declaration, and do the same in the other lint files.

The shared helper must accept the object arguments used here, `payload` and `*response`, as well as the plain values used elsewhere. I still need to confirm that its overloads or conversions cover both. The test should pin down the cases: mismatched pins produce a diagnostic at `base.pinned`, while equal values, missing members and non-string members produce none.